When the program ends while a sound is still playing or connecting, it can print "the sound server has gone away" or the no-output notice on its way out. At shutdown that message is noise and misleading. The program should end quietly instead.

Today `freeze()` takes the loop lock and, while the state is neither Frozen nor Stopped, waits up to `kSettleWait` for in-flight work to finish. Only after that does the state change. If the server drops the connection during that wait, `connectionLost()` sees an ordinary live state. It then prints the stderr line, or it calls `SoundNotices::noOutput()` when we were Connecting and had never connected. Both messages talk about sounds that will never be asked for again.

I'll add an `ending_` member, set it at the top of that branch in `freeze()`, and check it before either message. I won't move the state to Frozen before the wait. `connectionLost()` returns early for Frozen, which would skip its cleanup so the next sound reconnects. The wait itself probably also depends on the current state. The flag mutes only the messages and leaves the rest of the handling as it is. The flag is never cleared; that looks fine because `freeze()` marks the end of the run, though I should check that nothing runs again after it. A test should drop the server during `freeze()`'s wait, in both the Connecting and the streaming cases, and expect no line and no notice. A drop outside `freeze()` should still report as before.